In the hours entry screen, moving the mouse over the days grid or the resources grid without pressing a button shows nothing. The hint for the day under the pointer (for example "[日付]：2006(平成18)年9月1日(金)") should follow the pointer as it moves, so users can read each date.

SGDays and SGRes already have OnMouseMove handlers that call SGDaysMouseMove(y) and SGResMouseMove(y), and those probably update the grid's tooltip from the row under the pointer. The handlers never fire on a plain hover, though. Qt delivers mouse move events to a widget only while a button is held unless mouse tracking is on, and the events land on the scroll area's viewport, not on the grid widget itself. So the hint only updates during a drag.

The fix is to turn on mouse tracking on each grid's viewport, right where the handlers are wired. Turning it on for the grid widget alone would not help, because the viewport is what receives the moves. The handlers themselves stay as they are. A test should hover over two different day cells with no button pressed and check that the SGDays tooltip changes, for example from 9月1日(金) to 9月2日(土).